The updater runs outside tools such as the disk image tool and the copy step, and it waits for them with no time limit. If a tool hangs or stops, the update hangs with it indefinitely. Each tool-driven step should get a time limit. When a tool overruns it, the tool and anything it started should be ended. The update should then fail with a message that names the step and the time it was given.

Today `run` starts the tool and waits until it finishes. Nothing bounds that wait, so a hung `attach`, `detach` or copy keeps the updater stuck forever. I'm adding a `run` overload that also takes a small deadline value and a `WaitClock`. The deadline value holds the step's wording ("copying the new app") and its limit in seconds. A second overload uses the monotonic clock. The clock is read between short waits of at most a tenth of a second, so the tool still runs in real time. Tests can supply a clock that holds still and then races ahead, so a 30-minute limit can be tested quickly. On expiry I end the whole process group, which the tool leads, because killing only the tool would leave helpers behind. Then I throw `InstallerError::installationFailed` with text like "took longer than 30 minutes; the tool was ended."

Callers in the disk-image and staging code pass their own step names and limits, taken from a shared table. Tests should pin three things. First, a tool that stops itself is still ended when its deadline passes. Second, its background helper dies with it. Third, the limit is spelled out correctly: "1 second", "90 seconds", "30 minutes". A tool that finishes in time must still return its status, stdout and stderr unchanged.